The resource manager loads shaders, textures, materials, animation controllers and UI, but it loads no models. The animated and non-animated model folders are skipped, so nothing can draw them. Models should load at startup from both folders, keyed by file stem. Reading model files is slow, so it should run in parallel and not block the main thread. The GL work should still happen on the context's thread.

Right now LoadAllResources runs shaders, textures, materials, animation controllers and UI, and only a comment marks where the two model folders belong. Startup calls core.WaitForLoading({}, {}, {}), so nothing is waited on and there is no finishing step. I'll add a models map keyed by file stem, a MissingTextures record, and a modelTasks vector of futures. LoadModels walks AssetFiles(folder) and uses try_emplace on the stem so that the first file of a stem keeps the key. For each file it launches std::async, which calls Model::LoadModel(path, animated). The GL-side ProcessModel needs the textures map, and the textures load after the models are kicked off. So I split finishing into ProcessModels, which walks the map in key order on the context thread. Startup passes modelTasks and a ProcessModels callback to WaitForLoading.

Each task holds a raw Model pointer. Destroying a unique_ptr while its task still runs would free memory under a live read. ClearResources must therefore wait on every valid future before clearing models. It should probably also clear modelTasks afterwards, and that needs a look. Tests should check that a duplicate stem keeps the first file and that ProcessModels runs only after every task is done. ClearResources in the middle of loading must not crash.